The centric stroke's step still writes plain segments into a caller's vector. With Mirror on, it computes and appends every mirrored segment itself. A 16-bit overflow is thrown out of the middle of the step, so the caller must catch it and work out what was already drawn. The pattern stroke is moving to a single step description shared by the drawing code, which draws symmetric copies itself. Centric should return the same kind of description: its shapes, the mirror as a symmetry, and any overflow as a value. What ends up on screen must not change, including when a mirrored copy overflows partway through.

Today `centricStep` returns early when `SXY` is empty. Otherwise it works out `radius` and `DefAlfa`, and for each of the first `rows` stored points it appends a segment to `out`, from the stored point to its rotated copy, then stores the copy and advances the angle. With `mirror` it then walks those new segments again and appends each one with both x ends replaced by `2*CenterX - x`, using `i16::sub` on `twice`. Any `Int16Error` from `radius`, `DefAlfa`, `rotatedPoint` or the mirror arithmetic escapes. Whatever was already pushed stays in `out`, and the caller has to rethrow after drawing.

The shared step type, which the header now includes, carries shapes, a symmetry with a list of point operations, and an optional overflow. I want centric to fill that in. The stroke is drawn once, and the mirror becomes a `PointOp::mirrorX(CenterX)` operation in `step.symmetry.ops`, so the raster side can produce the copies itself the way it does for lattice grids. I could keep building mirrored segments by hand and just return them as shapes. That would throw away the point of a symmetry op, and it would not match how the pattern step is being reshaped.

Overflow handling has to preserve the old cut-off. For the unmirrored pass, I wrap the radius, angle and loop in a try. On `Int16Error` I store the error and return the shapes made so far. `SXY` keeps the copies already stored, as it did before. For the mirror, the op only changes what is drawn. I still have to check each row's 16-bit result, because the old code threw at the first row whose `twice - x1` or `twice - x2` left range, and `twice` itself can overflow. So in a separate helper I first check `twice`, then check both ends of each row in order. If row i fails, I append explicit mirrored shapes for rows 0 to i−1 only, record the overflow, and add no symmetry op. That matches the old output. If nothing fails, I push the op. If `twice` fails, no mirrored rows are drawn, again as before.

Callers of `centricStep` now take a returned step instead of passing a vector and catching. They need to draw the shapes, apply the symmetry ops, and then pass `overflow` on. I still need to check those callers and confirm that the renderer handles a symmetry with ops but no lattice for the centric case. The header comment is updated to describe shapes and copies instead of appended segments.

Tests should pin down several cases. With Mirror off and no overflow: one shape per stepped row and no mirror op. With Mirror on and no overflow: the same shapes plus exactly one mirrorX op at `CenterX`. With a row whose mirrored x2 leaves 16 bits: explicit mirrored shapes for the earlier rows only, with the overflow set. When `CenterX*2` overflows: no mirrored shapes. When `rotatedPoint` overflows at row k: k shapes, the overflow set, and `SXY` updated only below k.